The test AFolderThatCannotBeWrittenIsToldOnceAtStart fails on machines where the build tree sits under a directory that others cannot enter, such as a private home folder. In that case the program can't be started as nobody. The test should skip with a clear reason instead of failing, because the failure says nothing about the behaviour under test.

Right now the test checks only that /usr/bin/setpriv exists. It then builds runAs so the child is dropped to uid and gid 65534 with groups cleared, tightens the permissions on archive_.root(), and runs the program. If any parent folder of the build tree denies search to others, nobody can't reach the DESK_START_CHILD binary. The run then fails for a reason unrelated to telling the user once that the folder can't be written.

I'll probe before touching permissions. I'll use the same runAs prefix to run /usr/bin/test -x on DESK_START_CHILD through QProcess::execute, and skip if the result is non-zero. Going through setpriv as the real unprivileged user is better than inspecting each parent folder's mode bits by hand, because it also covers ACLs and mount options. It reuses runAs.first() and runAs.mid(1), so the probe stays in step with how the child is actually launched. The probe assumes /usr/bin/test exists. If it is missing, execute returns non-zero and the test skips, which is acceptable. Nothing else needs to change.